A Huffman table whose code counts oversubscribe a length is rejected, but only after its codes have been written into the decoder's lookup table. A malformed table can therefore write lookup entries for codes that do not exist. Such tables should be refused before any decoder state is written.

In make_huffman_decoder, each pass over a length checks that index + count stays within 256. It then sets value_offset and max_code and, for short lengths, fills lookup entries derived from code. Only after that does it reject the table when code has gone past 1 << length. An oversubscribed length therefore still runs the fill loop with codes that do not fit in that many bits. The fill positions probably come from those codes, so they can land outside the range the lookup array is meant to cover. The check is right but comes too late.

I'll move the test up into the existing early-return condition as code + count > (1 << length). It is the same condition, since code grows by count at that length, but now it runs before anything is written. A complete length, where code + count equals 1 << length exactly, must still be accepted. Tests should pin down that an oversubscribed table, such as three codes of length one, returns false, and that a full table with two length-one codes still builds and decodes.